The editorChecks function in this file is not laid out the way the project's formatter wants: a lambda and a check description are wrapped across extra lines. I'd like it reformatted to match the formatter's output, so formatting runs stay clean and future diffs are not cluttered by whitespace noise.

Inside editorChecks, the check helper builds each Check with a capture of name and body. The forwarding lambda it hands to inChild, which calls body(ctx, p, h), is currently spread over three lines even though it fits within the column limit once its arguments move to a continuation line. The "editor.keys-and-knob" entry has the same issue: the keysAndKnob argument sits on its own line but fits after the description string. Neither is a behaviour problem, only a mismatch with the formatter.

I'll reflow just these two spots the way the formatter would. The forwarding lambda goes onto one continuation line after inChild(ctx, name, and keysAndKnob joins the line with its description. Names, tiers, harm strings and lambda bodies stay exactly the same, so the checks behave identically. There's nothing new to test. Building and rerunning the existing editor checks is enough, along with confirming that the formatter now leaves the file unchanged.